When a writer appends many records to a table, every record's key goes into the compound index on its own. For a long append, such as loading a whole disk's records, that means one visit per leaf per record, which makes bulk appends slow. Appends opened for writing should reach the index in cheaper batches. Memory must stay bounded, and readers must see no change.

Today TWorkArea::OpenIndex and TWorkArea::RebuildIndex each open the index with cdx::CompoundIndex::Open directly. After that, every insert the writer makes walks the tree to its leaf and writes that leaf. The index interface now has DeferInserts(budget). It queues inserts up to about that many bytes of keys and applies them per tag in key order: before the tag is walked, searched or erased from, on Flush and Check, and when the queue fills. Records from one disk then cost one leaf visit per queue instead of one per record. I want this only when the work area is writable. Readers never insert, so for them it does nothing useful.

Both open paths have to get the same treatment, so I fold them into one private helper, OpenIndexFile, and declare it in the header. The helper opens the index and, only if that succeeds and writable_ is set, calls DeferInserts. OpenIndex must still turn a NotFound from the helper into its "index missing" Corruption. The budget is a named constant, 4 MiB of keys, bounded in the same spirit as the page cache. One edge case: with deferred inserts, an entry that is already present is reported by the call that applies the queue, not by Insert itself. The error paths in the work area still need a look with that in mind. Tests should run the corrupt-index cases with and without deferral and end with a Flush, so that damage still shows up as Corruption.